Today the worker threads run exactly one job at a time. When PrepareWhileUsingInOrder hands its preparation job to the workers, the other workers sit idle as soon as the tasks run out. Meanwhile a use on the calling thread that wants to run its own parallel job cannot start it until every piece of the preparation job has returned, even when a single slow piece is all that is left. It should be possible for such a job to begin on the workers that have already come free. This matters because idle processors at the tail of a job are wasted throughput.

Right now WorkerThreads keeps one job's state in flat fields: piece_, pieces_, pending_, a generation_ counter, busy_ and failure_. EndIfDone answers true only when the threads are free. That is either because nothing runs, or because the running job offered an ender on this thread and that ender managed to finish it. So in PrepareWhileUsingInOrder, a use that wants threads while the last item's pieces are still held gets false. It either runs alone or waits. Workers that have no tasks left have returned from progress.Work() and stay parked, because the job as a whole is not done.

What I want is a way for a job to declare that the next job may begin behind it. Each worker then starts its piece of the next job as soon as its own piece of the current one returns. I'll replace the flat fields with a std::deque of Job records, each holding a number, the piece function, pieces, pending, a letsNextBegin flag and its own exception_ptr. The deque holds at most two jobs: one running and one behind it. Begin now returns a uint64_t number taken from begun_, and Finish(job) finishes a specific job. Plain Finish() keeps meaning the job begun last. This lets the caller that begun first finish its job by number while the use's job is finished as the latest. A worker thread no longer compares generations. Work(index, first) walks job numbers from `first` on and runs its piece of each job it has a piece in. MayBegin holds the rule for whether a new job may begin, and Find looks a job up by number or gives null once it is finished.

I could have let any job overlap freely, but that risks deadlock. If a piece of the first job waited on something the second job's pieces or its beginner do, a worker stuck behind it would never get there. So overlap is opt-in through LetNextBegin, and the caller promises its pieces wait on nothing the next job does. PrepareWhileUsingInOrder qualifies: a worker leaves progress.Work() only once every task is taken, and what it still runs waits only on other workers' tasks. The ender also has to record which job it belongs to (enderJob_), so ending through it finishes that job and not the newer one. Workers must end up in job order so per-piece thread affinity still holds. The limit of two jobs means Begin and Run throw logic_error when a third would start, or when the running job did not let the next begin. Each job's failure stays with its own Finish.

On the caller side, the Workers helper in PrepareWhileUsingInOrder stores the number from Begin and calls Finish(job). It calls LetNextBegin right after Begin, before OfferEnd.

The tests need to pin down several things. Before LetNextBegin, EndIfDone is false and Begin throws. After it, EndIfDone is true and a second job actually runs on the freed worker while the first job's other piece is still held. A third Begin or Run throws. Finish(first) rethrows the first job's exception while Busy stays true for the second, and Finish then clears it. Afterwards Run works normally on all threads. The in-order test should show a use's job running on the two idle workers while one piece is held, and later ending the workers' job through the ender.